A map exported as a picture, either the palette picture or the hexagon image, can only be read back by colour today. Every tile whose terrain shares a colour with another comes back as that other terrain, and a code with no terrain at all is lost. I want a picture to give its map back exactly: the same codes and the same size, as long as its pixels are still the ones that were exported. A picture that was edited afterwards should still be read by colour, with the import reporting that it changed. A damaged copy of the map inside the picture should refuse the file. Terrain-code exports already round-trip and should stay as they are.

Right now the palette picture is IHDR, PLTE, the image data and IEND, and the test asserts exactly four chunks. On import, `loadMapFromPng` reads any image that is not a terrain-code export by its colours. That loses information in two ways. Codes that share a legend colour, such as Forest P with the colour of Plains, all come back as one terrain. Codes outside the legend, like -3, 1000 or INT_MIN, cannot survive at all. A picture is the file people actually pass around, so it should carry its map.

My plan is to store the map itself inside the picture as a private ancillary chunk. Because it is ancillary, ordinary image viewers skip it. I will place it right after PLTE and before the image data, so it sits at index 2 and the picture has five chunks. Its layout is a version byte of 1, the quads across and down as big-endian u32, a CRC-32 of the decoded RGB pixels, and then the codes zlib-compressed at four bytes each in the grid's column order. For a 2×1-quad map that is 20000 codes, and tile [10][10] sits at offset 4·(10·100+10). The hexagon export goes through `imagePngBytes`, which probably needs an optional map pointer so it can write the same chunk. The test feeds it a 600×2 image with more than 256 colours, so the hash has to be taken over decoded RGB and not over palette indices. That way one check serves both indexed and truecolour files.

I hash the pixels rather than the file bytes on purpose. An editor may re-encode the file without touching the image, and that should still count as unchanged. Painting over a pixel is what has to make the stored map stale. When the hash disagrees, the importer falls back to reading by colour and sets a changed-since-export flag. In my test, one magenta pixel far from every legend colour gives 9999 shared pixels and 1 far pixel. The Forest P tile then reads as 2, which shows the fallback really used colours. When the hash matches, the tiles are replaced wholesale and a flag says the map came from the stored copy. The current map name stays as it was ("Other" in the test), since the picture carries no name.

A broken chunk is a different case from an edited picture. I want it to refuse the file, not quietly fall back, with an error starting "damaged:". The cases to cover are another version byte, a size of zero quads, too few codes for the stated size, and a chunk cut short at 12 bytes. Terrain-code PNGs keep four chunks, because their pixels already are the codes.

Some existing tests change as a result. `PictureReadsBackByColourWithItsRings` is meant to exercise the colour path, so it has to strip the chunk first. For that I need a test helper that copies a PNG without every chunk of one type. The same helper lets me rebuild an edited file: take the foreign PNG without IEND, append the stored chunk and then the end chunk.

The tests need to pin several things down. The chunk's position and header bytes must be fixed. The stored hash must equal `crc32` of the decoded RGB for both picture kinds. A code of -3 must be stored as its unsigned bit pattern. An exact round trip must hold, including codes with no terrain. On the other side, an edited picture must read by colour and report that it changed, each kind of damage must be refused, and the terrain-code export must keep exactly four chunks.